When a recording is opened, the main window shows only the analysis results. The beats the analysis was built on are never visible. A user has no way to see where beats were detected, to fix a missed or false beat, or to choose a different starting point for the analysed fragment. For ECG records this makes bad detections invisible. Users want a strip above the charts that shows the signal with its beats, where they can edit the beats and see the analysis update at once. The strip should always appear for ECG records, and for RR and PPG files only when a new setup option, "Показывать сигнал", is turned on.

Today TB_OpenClick reads a file, and on OpenStatus::Analysed it shows a status note and calls ShowAnalysis. Nothing keeps the beats or the recording around after that. The client layout stacks P_Info above P_Main and has no room for a signal view. TB_SaveClick writes the whole fragment_ with WriteRrFile. The setup dialog knows only the port, the baud rate and ChB_Correction, and the correction choice lives in its own file beside the settings. To put beats in view, the window needs a session object that outlives the Open, and a panel that draws it.

I'll hold the session in beats_ (a BeatSession from the presentation layer) and add a TBeatPanel, Pan_Signal, between P_Info and P_Main. The panel stays hidden unless a session is running. Its height follows the window in FormResize: a fifth of height(), clamped between kLeastStripPanel and kMostStripPanel (120 and 240). I do that only while the panel is visible, before the layout is activated, so that P_Main measures against the height that is left.

On Open, after analysis, I record openedKind_ and call StartBeatSession(kind, path). If it returns true, the session has already analysed and shown the fragment, so I skip the usual ShowAnalysis path. The preparatory branch calls DropBeatSession so a stale session never survives into the next file. I'm keeping ECG-versus-setting policy inside StartBeatSession rather than spreading it through the switch.

Save is the delicate part. The file shown holds the whole recording, while the RR file should hold only the analysed fragment. SaveKeepsSource therefore refuses a path equal to the source, and shows a message, before the overwrite prompt appears. With a session running, I temporarily set f.RrCount to FragmentWords(f), write the file, and restore the count on both the success and the exception path. I don't copy the fragment instead, because WriteRrFile takes the fragment by reference and also carries the settings. After writing, SaveSessionBeats puts the beats file beside the RR file. FragmentIdentity also passes through beats_->Identity, so hand edits or a moved start show up in the name. Printing needs the same treatment in its own file.

In setup, ChB_Signal is loaded from showSignal_ and saved with WriteSignalSetting to SignalSettingPath (rvxsig.cfg), following the correction file's pattern. StartupSettings reads it. A change calls ReopenForSignal so the RR or PPG file on screen appears with or without its beats. A correction change with a session active goes to beats_->SetCorrect and ShowBeatSession instead of RunAnalysis, because the session owns the edited beats. BuildPanels ends with ConnectBeatPanel, and the constructor creates BeatChanges, the dialog for accepting or rejecting automatic corrections.

Tests should pin down several things: the strip's height at both clamp bounds, and that resizing leaves the height alone while the panel is hidden; that Save refuses the source path and leaves RrCount restored after a throw; that the saved RR file holds only FragmentWords words; that toggling the signal setting writes the file and reopens the file; and that correction changes during a session skip RunAnalysis. They should also check that opening another file drops the session.